The J0 and J1/J0 ray-argument timings are compared against an AMOS baseline, but the two sides are measured differently. Our numbers come from a Google Benchmark run averaged over at least one second. The AMOS figures, taken from the environment, are the best of seven passes. The "met"/"MISSED" verdict against the 1.0, 0.5 and 0.6 targets is therefore apples to oranges. I want our array passes measured the same way the baseline is, with the verdict based on that. The report should also show our mean per argument next to the best, so run-to-run spread stays visible.

Right now the report reads three entries by name: BM_J0_array, BM_J0_single_calls and BM_J1J0_array, each with the "/min_time:1.000" suffix. It divides each by 1e5 arguments and checks j0 against amos_j0 (target ≤ 1.0, stretch ≤ 0.5) and j10 against 0.6 × amos_j10. Those benchmarks take the mean over as many iterations as fit in a second. The AMOS side is the best of seven passes. A best-of figure is systematically lower than a mean, so the comparison is tilted against us. I am not certain how many passes the baseline script really uses; its comment says seven, so I'll match that.

The fix belongs at the source. I'll register the three array benchmarks with Iterations(1) and Repetitions(7), so each repetition is exactly one pass. I'll add a custom "best" statistic (the min_element of the repetitions) and show aggregates only. Keeping min_time and taking the min of means would still not be a per-pass best, so I'm not doing that. The cost is that the aggregate names change: the entries become "<name>/iterations:1/repeats:7_best" and "..._mean". The lookup therefore has to build those names, and I'll put that in a small helper, `passes`, taking the name and the statistic. If the names are wrong, `find` probably returns NaN, and the existing isnan guards then quietly skip the line. That is exactly the failure mode to watch.

The verdict stays on the best value, as before, against the same thresholds. The mean is only printed as an extra indented line with its ratio to AMOS. It is not fed into `all`, since it would be unfair to gate a mean against a best-of baseline. j0_single uses the best as well, so the single-versus-array ratio stays like for like. The df_ducts benchmarks keep their plain registration and lookup.

To check the change, run the benchmark binary and confirm that all three array benchmarks produce the "_best" and "_mean" aggregates. Then confirm the report prints both lines instead of silently dropping them. Finally, check that best ≤ mean always holds in the output.